The coordinate form in the declination tool needs one step that takes the typed place and date and gives everything it must show. Today each caller parses the text, runs both models and builds its own labels and messages. The form should show both GSI2020 and WMM2025 results beside the model names, say why the input is wrong when it is, and explain in plain Japanese why a chosen model cannot be used.

The module already parses coordinates through Coordinates::parse, parses dates with parseDate (which fills an error string), and computes gsi2020 and wmm2025, each returning a Result with a status of Ok, OutsideArea or Failed. What it lacks is one place that combines these for the form. So I want a Lookup that carries the point, the date, an inputError, and both Results, with a result(model) accessor. If the coordinate fails to parse, I take parsed.error and stop. If the date fails, parseDate has already written inputError, and point stays empty. In either case neither model is computed, which matches the header comment. Only after both parse do I fill point and date and run both models.

Next come two small text helpers, so the widget does no formatting. resultText returns "対象外" for OutsideArea, the error for Failed, and for Ok the degrees in both decimal and degree-minute form, with any warning appended after "※". unusableReason is empty for Ok. For OutsideArea it names the model and its 20–50°N, 120–155°E range and points the user to WMM2025. For Failed it returns the error. Tests should check that bad coordinates and bad dates each leave no models computed and carry a message, that a point outside Japan gives 対象外 for GSI2020 and a number for WMM2025, and that an Ok result gets an empty reason. The form code probably needs updating to use these.